When the LCD mirror builds its lists, it writes the diagnostic file "lcdtag.txt" into whatever the current directory is. A desktop launch can start anywhere, so the file can land in random places. It should go into the program data folder instead, and never into the working directory.

Today writeLcdTagFile builds its QSaveFile path from QDir::currentPath(). The mirror cannot control where it gets launched from, so the list ends up wherever the process was started. A failed open already returns silently, because the list is only a diagnostic. I don't want TfrmLCD to look up an application path on its own. The caller knows which folder is right, so I'll hand it in: create takes a tagFolder, and a setter stores it in m_tagFolder. TfrmMain::createLcdMirror passes AppPaths::programFolder(). If the folder is empty, the writer does nothing, which also keeps a bare TfrmLCD in tests from spilling files.

The header comments that say "current directory" need updating to match. The tests must stop depending on QDir::setCurrent. writesTagList should point the mirror at a QTemporaryDir, find 21 lines there, and check that no lcdtag.txt shows up in the current test dir. tagListFailureIsSilent should set the tag folder to a dir where a folder named lcdtag.txt sits in the way, and confirm the images still build and update.